The functions that carry every byte between the terminal and the program, sending output and taking input events and keys, get the same treatment from the compiler as rarely run startup code. I want the compiler told which paths are hot, so they are optimised and laid out for speed.

TerminalSession::send runs on every output write. It checks outputBroken_, sets writing and looks for beginFrame. TerminalSession::takeEvents runs on every poll. It calls endOnPendingSignal, may call takeTerminalBack, then drains the pipe. On the input side, KeyDecoder::feed, nextKey and decodePending, along with decodeCharacter, run once per batch of bytes or per key. None of them carries a hint, so the compiler has to guess, and with no profile data it may treat them like the cold setup code in the constructor. I mark them with GCC's gnu::hot attribute, which Clang accepts too. Other compilers probably ignore or just warn about an unknown attribute, so it changes no behaviour.

I am not marking the error, signal or restore paths such as handBackAndEnd. Those should stay cold. Profile-guided builds are an alternative, but they need a training setup, and this hint costs nothing. It is written on the definitions only, so headers stay as they are. Because behaviour does not change, no new test is needed. The existing decoding and session tests only have to keep passing, and a build with -Werror should still compile cleanly.